Today each screen test owns a single fixture that bundles two jobs: running the fake backend and keeping the windows it opens. A test that only wants the backend, or that needs to reach the backend directly, has to go through the window fixture to get it. Setup also hides behind vague start and before-each calls. Several tests also repeat the same boilerplate to seed a two-factor account. The lock screen tests should own the backend session directly and build the windows on top of it. Setup failures should be visible as test failures.

The lock screen test holds one ScreensOnBackend member. Everything backend-related goes through it. Accounts are seeded via screens_.backend().state().createAccount, login requests are read via screens_.backend().requestsTo, and the held-request controls (holdNext, heldCount, releaseHeld) are reached the same way. Setup is initTestCase calling screens_.start() and init calling screens_.beforeEach(). Nothing in the test says what those do, and neither reports whether the backend actually came up. The fixture both owns the backend and opens windows with ScreenFixture, so the two lifetimes are coupled inside one object.

The need is to separate them. I want a ClientSession that owns the backend and exposes it as a plain member, and a KeptWindows that takes the session and only keeps windows. The other screen tests (enter mnemonic, register pages, SMS verification) are moving the same way, so this file should match them. In the class, session_ must be declared before screens_, since screens_ is built from session_. Member order decides construction order, and the reverse would hand an unconstructed session to the window keeper.

Setup becomes explicit. initTestCase wraps session_.startBackend() in QVERIFY, so a backend that fails to start fails the case at once instead of later tests timing out on nothing. init calls session_.clearBackend() to reset recorded requests and state between tests. I probably still need to check that clearBackend covers what beforeEach used to reset, especially held requests and the accounts from earlier tests. Otherwise the checks that logins().size() is 1 could pick up requests from an earlier test. Whatever window cleanup beforeEach did also needs a look, since it presumably now lives in KeptWindows.

The rest is mechanical. Every screens_.backend() becomes session_.backend, while screens_.open() stays for opening windows. The test for a double submit while busy still holds two logins, expects one held, checks the busy overlay, and releases. The test for leaving during a login still releases after navigating to password reset and waits for heldCount to reach 0. Neither test changes behaviour. The two-factor seeding in the other tests moves into a shared createTwoFactorAccount helper. This file seeds plain accounts in lockedWith and keeps calling state().createAccount directly.

No new assertions are needed. The existing cases should pass unchanged after the swap. The real check is that held-request counts and login counts stay exact across tests run in sequence, which proves the per-test clearing still isolates them, and that a backend start failure shows up in initTestCase.